Packing now stores names as UTF-8 by default and records that in the archive, but listing still runs every stored name, path and program through the chosen code page. A UTF-8 archive's non-ASCII names come out garbled. A legacy archive's output gives no hint that its names depend on the ANSI code page of the machine that installs it. Listing should show UTF-8 names exactly as stored. It should also say how names are encoded: a "Names:" line in text output, and "names" plus "code_page" fields in JSON, which name the code page used only for legacy archives.

Right now `ListingVisitor::Text` always returns `codePage_.Decode(stored)`, and `RunList` builds its `CodePage` straight from `options.CodePageName`. For a legacy archive that is the right idea. For an archive whose `info_.NamesAreUtf8` is set, decoding the bytes as some ANSI page mangles every non-ASCII character. The pack side already marks such archives (`settings.Utf8Names = codePage.IsUtf8()`, with UTF-8 as the default when no code page is given). So the fix here is to let the flag choose: pass the stored bytes through unchanged when the archive says UTF-8, and decode them otherwise. The reader has already checked that a UTF-8 archive's text really is UTF-8, so passing it through raw is sound.

I want the encoding to show in the output too, not just be handled silently. A legacy installer's names are read on the installing machine with that machine's ANSI code page. The tool can only guess one, so the listing should say so plainly. I'll add a `NamesText` helper that returns "UTF-8", or a phrase naming the installing machine's ANSI code page together with the page the tool read it as (`codePage_.Name()`). The text listing prints this through `TerminalText`, like the other fields. JSON gets `"names": "utf-8"` or `"ansi"`, plus `"code_page"`, which is null for UTF-8 archives and the JSON-escaped page name otherwise. Two separate fields are easier for scripts than parsing a sentence.

The default code page for reading can't just be the packing default. An old archive with no UTF-8 flag still needs an ANSI guess. So both `RunList` and `RunVerify` should get their page from a shared `ReadingCodePage(options)` helper. `WarnAboutMissingProgram` should stop taking a code page, because the walk already holds one and should also respect the archive's flag; that signature needs a look wherever it is defined. The pack-side warning helper loses its tree argument in the same sweep.

Tests should check three things. A UTF-8 archive with non-ASCII file names and program name lists them byte-for-byte, with "Names: UTF-8" and `"code_page": null`. A legacy archive lists decoded names and reports `"names": "ansi"` with the page name. Passing an explicit code page changes only the legacy case.